The test fixtures spell their data members and constants in a mix of styles: trailing underscores on members such as the caller module, the loaded DLL, the colour scheme and the saved picture paths, and a `k` prefix on constants such as the NT 3.51 version and the colour and brush slots. The rest of the project uses plain camelCase, so the tests read differently from the code they check. The dialog-picture tests should follow the same naming as the shared fixture and the other test files, with clear names, and keep exactly the same behaviour and failure messages.

`ShippedDialogPicture` derives from `ShippedDll` and uses two inherited members, `caller_` for the module that registers and owns the dialogs and `dll_` for the loaded library, whose `module` is handed to `AttachNative`. It adds two of its own: `scheme_`, the list of system colours applied through `Win32Test_SetSysColor` before every picture, and `paths_`, the bitmap files saved by `Picture`, which `TearDown` deletes when the test has not failed and which the assertion messages quote by index.

The other shipped tests are moving to plain names: the registration and subclassing fixtures now use `caller` and `shippedDll`, and `kWindowsNt351` becomes `windowsNt351`. That means the shared `ShippedDll` base probably exposes `caller` and `shippedDll` now, and this file will not compile until it uses those names as well. I still need to check the base class itself to be sure both renames are in place there and that nothing else in it still carries an underscore.

For the members this fixture owns, I want names that say what they hold. I call `paths_` simply `paths`. I could shorten `scheme_` to `scheme` the same way, but the loop in `SameAsTheNativeBuildInOtherSchemes` assigns it from `c.scheme`, and two things called `scheme` on one line read badly. `colourScheme` matches the comment on the member, "system colours set before each picture", and keeps the British spelling the comments and the `Colours` helper already use. I leave the `Case` struct's `scheme` field alone; it is local to that test, and renaming it gains nothing.

Dropping the underscore raises the question of shadowing. In `Picture` and `TearDown` the loop and local variables are called `path`, singular, so a member called `paths` does not collide with them. None of these functions takes a parameter named `caller`. The test bodies have locals `plain`, `native`, `nativePicture`, `shipped` and `at`, and none of those matches a member name either. So the renames are purely textual, and no call resolves to anything different.

Everything else stays as it is. The bitmaps are still named `kirno32_` plus the picture name under `testing::TempDir()`. They are still kept only when the test failed. Messages such as "the library changed nothing" and "the DLL paints differently from byte" keep their wording and still point at the same entries, `paths[0]`, `paths[1]` and `paths[2]` in the single-scheme test and `paths.back()` and `paths[paths.size() - 2]` in the loop. The `54u` header-size bound and the expected colours are unchanged too.

No new test is needed, because nothing changes in behaviour. What I need to confirm is that the whole test target still builds against the renamed base fixture. `SameAsTheNativeBuild` and `SameAsTheNativeBuildInOtherSchemes` should pass exactly as before, with the native and shipped pictures byte-identical and the temporary bitmaps removed after a clean run. I also need to grep the remaining test files for leftover `caller_`, `dll_` and `k`-prefixed constants, so the suite does not end up half converted.